The program makes no sound at all. Startup always uses a silent audio backend, so every clip, including the one played while closing, is dropped. It should play through the system's real audio output, so users actually hear the sounds the application is built around.

Right now `run` gets its audio from a local `createAudioBackend` helper, which always returns a `SilentBackend`. The rest of `run` only sees an `AudioBackend` through a `unique_ptr`, so nothing else in this entry point cares which backend it is. That is why the program is quiet: the choice is fixed at the one place that makes the backend. I'll drop the local helper and call a factory that builds a backend on the system audio output, declared in a header next to the silent one. The logic for opening a real device then lives with the sound code and not in startup.

The factory has to settle what happens when no audio device is present or the device won't open. Probably it should fall back to the silent backend, not fail, so that `run` still starts. The closing clip still relies on `closingClipWaitMs`, which stays at 2000 ms, so a real backend must not block exit past that limit. The build needs the new source and its audio library linked in. Tests should cover the fallback when no device is available, and that a clip started at close does not keep the program alive past that wait.